A newly created NamedValues object does not reliably report its members by name: asking it for the default member, whether a member exists, or the list of member names can come back empty unless some other call happened first. Each of these queries, and call-by-name, should work right away.

The member table that DefaultMember, HasMember, MemberNames and the CallByName dispatch all rely on is probably filled in lazily along only one path, so an object that has never gone through that path answers as if it had no members. What a caller gets then depends on which entry point it happens to use first, and that order dependence is the bug. I could add the missing setup call to each query method, but a new entry point would be just as easy to miss later. I would rather make the members exist whenever the object exists, so every reader sees the same table no matter which one runs first.

The test uses a separate fresh NamedValues for each query so that no call can warm up another. It checks that the default member is "Value" and that the lookup "exists" succeeds, which suggests lookup ignores case. It pins the full order of MemberNames from "Value" through "Count". It also checks that a Count property get on a new shared object returns 0. The other accessors that read the same table still need a look.